When a Quantum ESPRESSO calculation uses an ultrasoft or norm-conserving data set, the run only ends with the generic "Wrong potential!" message, and only once augmentation is set up. It should stop before any of the calculation is read. The error should name the offending file, say what kind of pseudopotential it is, and tell the user to rerun pw.x with a PAW data set. A UPF file of version 1 should be recognised by its kind in the same way.

Today a data set that is not PAW is caught late, in setupAugmentation, even when another element is being set up. The error says "TERVANE only supports PAW-based calculation..." and names neither the file nor its kind. Parsing each file fully as XML to learn its kind would be wasteful, and it fails for version 1 files, which are not proper XML. So I read only the PP_HEADER. In version 2, pseudo_type comes from the start tag. That tag may run over several lines and may use either quote, so I match whole attribute names only, which means xpseudo_type does not count. In version 1, I take the first word of the third line after the tag. A missing file or a file with no header gives version 0. A companion function then ends the run with "ERROR: " lines that name the file and its kind.

The QE reader has to call these from areAllFilesReadable. That probably needs a look, because the refusal must fire even when the first data set checked, such as Fe, is fine. The UPFDataSet constructor should also refuse a version 1 data set for what it is. If that set is PAW, it should point to upfconv.x instead. Tests pin down the kinds of the real test files, the parsing edge cases, and the exact message text.